The directory windows have no way to dial a number. Ministerstva, Banky and FÚ each need a dial dialog that opens with the number from the current record already filled in. A hotline dialog is needed too, so a listed number can be called without retyping it. PSČ gets no dial dialog.

The header today lists window kinds up to Notes, and lastWindowKind marks Notes as the last one. Each directory maps to its window, and each directory window maps back to its directory. The new dial dialogs have to be window kinds so the shell's window manager can create them, show them and raise them like any other window. So I add four kinds: one each for Ministerstva, Banky and FÚ, and one for the hotline. Then lastWindowKind moves to DialHotline, as the comment asks. None of the new kinds shows a directory, so directoryOf must return nullopt for them. windowName gives them the frmDial… names. createWindow builds a DialDialog for each one.

I also need to go from a directory to its dial kind. Only three directories have a dial dialog, so the lookup returns an optional, and PSČ maps to nothing. The shell uses it when a directory window asks to dial. It copies the number only when the dialog is first made, so bringing an open dialog to the front again does not overwrite what the user has edited. A test should pin down these points: PSČ gives nullopt, each new kind has no directory and has its own name, and allWindowKinds includes all four new kinds. That last point depends on allWindowKinds honouring lastWindowKind, which I still need to check.